The main window's menus and pop-up menus are about to take their items from the parts that own the commands, not from a hand-written list in the form. Today the only check on them is a count of separator lines, so a reordered, missing or mis-nested item would pass unnoticed. I want a test that pins every menu's full layout, so that rebuilding the menus cannot quietly change what users see.

Right now CreateMenus builds each menu item by item with AddItem and AddLine, pulling actions from Cmd() and Conn(). The Communications, Zeroing, Oxygen, Flow Port, Zeroing mode, Breath Detect and gas items are about to come from ordered tables the parts hand out, with a null entry standing for a dividing line. The same actions also sit in pop-ups, and the zero pop-up has its own order (flow, volume, low press, high press). That makes it easy to get one menu's order right and another's wrong. The existing FirstLook test only counts separators, which is 15, and that would not catch any of this.

So I'll add a FirstLook test that builds the form through MainRig and walks the main menu recursively, one line per item, indented by depth. Each line is the caption the item gets from its action, and a divider shows up as "-". It then does the same for popZeroMenu, popStatistics, popBreathDetect and popFullTest, each under its name. A std::function lets the lambda call itself to descend into submenus. Comparing one string is better than checking item by item because a failure shows the whole outline at once. I'll write the expectation empty first so the failure prints the current outline. Then I'll pin that text before moving the item lists out of the form.